Probing a camera's bootstrap register gives a plain yes or no. Today a read that fails counts as "no camera", even when the camera did send something back: a wait or pending acknowledgement, a refusal, a malformed packet. On CoaXPress, CameraLink and CLHS boards we need to tell a silent port from one whose camera answers badly, so that a live camera is not taken for an absent one.

ReadsBootstrapRegister in the transport layer catches the runtime_error from Read and returns false. That throws away whether anything came back. In the CoaXPress controller, AwaitFinalAck calls WaitForPacketData and then ReadPacketData, but nothing notes that a word arrived. So a timeout and a refused or garbled acknowledgement look the same to the caller. I want each controller to keep a per-port count of answers that only grows. I bump it in AwaitFinalAck as soon as WaitForPacketData succeeds, before the packet is parsed, so damaged or foreign answers count too. The probe takes the count before the read and compares it after a failure.

I use a counter and not a new error code. A failure can come from deep inside the ack loop, and a counter is easy to add to each backend: CLHS's ReceiveAck, GenCPConnection's receive thread, and a base default of 0. CxpController, VGCInterface and the transport layer then forward it. ports_ is per port and someone else may hold it while the probe reads, so the counter is an atomic array. The accessor is const and returns 0 for a port at or beyond kMaxPorts. A test should check that a failed read after a wait ack reports an answer, and that a silent timeout does not.